A zip holding more than one file is refused outright today, yet MAME's sets often ship a game's disks or tape sides together in one zip. Such a zip should be recognised as that game when its files are exactly the parts of one software. Zips of unrelated files should still be refused.

Today the zip reader stops with NotSingle as soon as it meets a second non-folder entry. GameFile therefore only ever carries one image's sha1, and a multi-disk set zipped the way MAME ships it is turned away. I want GameFile to carry the SHA-1 of every entry, in the zip's order, and only when there is more than one. With a single image, the sha1 field still drives the lookup and nothing changes for it. The first entry keeps filling imageName, sha1 and imageSize, so the code that reads those keeps working.

Whether the parts really make one game is a question for the software lists, not the reader. Identification should accept the zip only if every entry is known, all entries belong to the same list and software, their part numbers are distinct, and one of them is part 0. Anything else goes back to ZipNotSingle, so that problem's comment has to widen. Tests should cover three things: a complete two-disk set, a zip mixing two games, and a zip missing part 0.